Leaving an edited preview loses work too easily. When I move to another file, the question offers only Yes or No, so I cannot back out. If I answer Yes and then decline to replace the entry, the new file is shown anyway and my edit is gone. Closing the window, New and Open RFA should also ask before an unsaved edit is lost. Separately, a large text file should appear and stay responsive while it loads. Leaving it, even part-way through loading, must not leave any of its text in the editor.

Today `SelectionChangedAfterEdit` asks "Save your changes before viewing a new file?" with only Yes and No. On Yes it calls `actSaveChangesExecute`, and on No it clears `Modified`. Either way it then sets `ShownItem` to nothing and shows the selected file. If the save is refused, or the user says no to replacing the entry, the edit is still discarded by the switch. There is no way to stay. The question is also asked whenever `Modified` is set, even when the selection was merely emptied or the edited file itself was clicked again. Neither of those actually leaves the edit.

I want one helper that asks a given question with Yes, No and Cancel and reports whether leaving may go on. Yes saves and counts as leaving only if `Modified` is then false. That covers a refused save and a declined replacement without special cases. No clears the flag. Cancel keeps everything. When the answer is to stay, the selection goes back to the edited item, so the list and the editor agree. If the edited file's folder is no longer shown, that item is not in the list, and the probable result is that nothing is selected. The selection handler should also return early when nothing is selected or the shown item is selected again. In those cases no question is wanted.

Closing the window, New and Open RFA should go through the same helper with the question "The text has been changed. Save the changes?". I could reuse the per-file wording, but it talks about viewing a new file, which is wrong for closing. On Yes the saved edit joins the build list. The existing unbuilt-build-list question then follows, and declining it must still stop the close or the new archive. At that point the edit is already saved into the added files, so it is not lost. I need to check that `FormCloseQuery`, `actNewRFA` and `actOpenRFAExecute` ask about the edit before the build-list question, in that order.

For large texts I will feed the rich edit a piece at a time from a timer. The editor stays read-only until the last piece arrives, so an edit cannot interleave with the loading. The risk is leftovers. A pending piece arriving after the user switched to another text, a non-previewable file or New would append stale text. Leaving must therefore cancel the remaining pieces. Replacing the editor's whole text must also keep its settings, its z-order among its siblings, and the focus. That belongs in the editor class's own tests. A benchmark row that times the first screen, the fill, the longest stall and the leave would show whether the pieces are small enough.

The tests should pin down the following. Cancel, and Yes followed by declining the replacement, keep the edited text, `Modified`, the "Currently Viewing: levels\a.con" label and an unchanged `BuildDirty`. In those cases the selection is "a.con", or empty once the folder has changed. Emptying the selection and reselecting the edited file ask nothing. A final No shows d.con clean.

For each of the three leaving paths, the tests should cover three answer sequences. Cancel must not go on. No must go on. Yes, Yes, No must produce exactly the three questions, stay put, and leave the saved edit in the added source. For a text of about 4 MiB, they should check leaving to another text, to mesh.skn and to New, both after the fill completes (with a generous deadline) and before it does. After pumping further messages, the label and text should be exactly what the new target shows.